Nested tables in RTF files are lost today. A table inside a table cell, written with \itap, \nestcell, \nestrow and a \nesttableprops group, is not read as a table in its cell. A table opening a cell also gets a stray empty paragraph written back. Reading and writing should keep nested tables, up to a sensible depth, so that documents from Word round-trip and deeply nested files stay cheap.

Right now the reader skips {\*\nesttableprops} entirely, so a nested row's definition is never read. The only table state it tracks per paragraph is a boolean inTable. The header's rule about Qt's empty lead-in block covers only a table that opens the document. isTableLeadIn enforces that by requiring position 0 and checking the root frame's first child. Once tables can sit inside cells, Qt puts the same empty block before a table that opens a cell. That block would then be written as a real paragraph. So I'm generalising isTableLeadIn: the block is empty and not KeptEmptyParagraph, a frame starts just after it, and the block opens that frame's parent. When the parent is a QTextTable, the block must open the cell it sits in. I'm also updating the doc comments here to say this.

For depth, I'm putting one limit, kMaxTableDepth, in this shared header so that reader and writer agree. Deeper tables get flattened into the deepest cell. This keeps a file that nests without end bounded, instead of building frames without limit. The reader's \itap value is clamped to kMaxTableDepth + 1, and the current level is the larger of inTable and nesting. Tests should cover:
- a two-level table round-trip;
- a table opening a cell, with no stray paragraph on write;
- an empty paragraph the file really has before such a table, which must survive;
- nesting past the limit, which should flatten.